When the print dialog is set to print to a file, and that file name is a pipe, device or folder, the report is written straight into it. Every other output path (card and notes print to file, archive save) refuses such paths and leaves them alone. Printing through the dialog should refuse them with the same message.

In printWithDialog, once the dialog is accepted, everything goes through printReport onto the QPrinter. When the user picks a file output, QPrinter opens whatever file name is set itself. So the checks that writeReportPdf applies do not run there: the file is replaced only when completely written, and folders, pipes and devices are refused. I want the print-to-file case to use the same route as the other outputs rather than copy a path check into the dialog code. When the printer's output format is PdfFormat and its output file name is not empty, I call writeReportPdf with that name and the printer's resolution, and show any error through the dialogs. Real printers still go through printReport. I also update the comment on writeReportPdf so it says that a folder, pipe or device is never replaced.

For the test, I add a "printer" row to specialFilesAtOutputPathsAreLeftAlone. It expects the "Print" dialog, sets the QPrintDialog's printer output file name to the pipe, and accepts. It then expects the refusal message after clicking printButton, and the pipe must be left untouched, like the other rows.